The endgame search can carry a memory from one decision to the next, so later moves in the same endgame reuse earlier work. Nothing today checks that this kept memory is harmless. A stale or wrongly keyed entry could quietly change which card the computer plays, or the values it reports, and the existing differential tests would not notice. I want a test that plays whole endgames from many random positions and, at every decision, confirms that searching with the kept memory gives exactly what a fresh search gives: the same card, the same value, the same per-slot values and the same pass value.

The differential suite already compares the fast search against the literal one on single positions. It never follows a game forward, though, so the shared memory is never used across consecutive decisions, and that is the one situation where it could go wrong. I'll add a test that creates one SearchMemory, attaches it to a headless SearchOptions, and keeps a second headless options object with no memory as the reference. For 150 random endgame positions at MaxSuper, alternating between Lead and Beat as the starting kind, it drives the game for up to 200 steps until GameOver.

At each step, a pending bout end is finished through FinishBout. Otherwise I read ActingSeat and CurrentKind, build two identical StatFool2 copies, and run EndgameMove on each copy, one with the memory and one fresh. I assert that the card, value, slotValues and passValue are equal, using Describe for the failure message. Then I apply the chosen move, ApplyPass for an empty card and ApplyCard on the card's slot otherwise, and assert that it was accepted. A game that never reaches GameOver also fails the test. Some decisions are not searched at all; I count only those whose value is not NotExamined and expect more than 1000 of them, so the test cannot pass while comparing nothing.

This needs PendingBoutEnd, FinishBout, ActingSeat and CurrentKind from the core headers, and EndgameMove and RandomEndgamePosition from ai/Endgame.h, so I'll include Endgame.h, Queries.h and Round.h. PendingBoutEnd is becoming inline in its header, which is convenient because this loop calls it at every step. The seed is fixed at 7 so that any failure can be reproduced.